The check-and-compare relay, the row copier and the index rebuild each keep chunks or batches of about a megabyte in flight, several at a time. Their memory peaks are higher than the work needs. They should hold a few hundred kilobytes per chunk instead, so the whole pipeline stays near a megabyte, while still handing work across threads rarely enough to stay cheap.

Right now ObserverRelay fills a chunk until it reaches kCallsPerChunk calls (16384) or kBytesPerChunk bytes (1 MiB), and three chunks take turns, so roughly three megabytes are live. The arena is a plain vector with no reservation, so it grows by doubling. A chunk that crosses 1 MiB by a little ends up with close to a two-megabyte buffer. The handover check runs before each push, so a single large call can still push the arena past the limit. RowBatch (4096 rows, 1 MiB) and the index batch (16384 entries, 1 MiB) behave the same way.

I'm lowering the limits to 4096 calls and 256 KiB per chunk. That is still large enough that waking a thread stays rare, and the header comment needs to describe the new sizes. Smaller limits alone are not enough, because doubling can still overshoot them. So on first use I reserve the limit plus some slack: 8192 bytes for the arena, 64 KiB for row bytes, 4096 for index keys. RowBatch drops to 1024 rows and 256 KiB, and the index batch to 8192 entries and 256 KiB. A test should check that calls still arrive in order with the right bytes across chunk boundaries, including a call bigger than the slack.